Free functions in the korvel namespace start with a capital letter (BatchBytesNeeded, MemoryLeftToTake, BatchTooLargeText and others). Other code and Qt use lowerCamelCase. The codebase should follow one naming convention for functions, so that call sites read alike and new code has a clear rule to follow.

The batch-memory header declares three functions in PascalCase: BatchBytesNeeded, MemoryLeftToTake and BatchTooLargeText. Their behaviour is fine. The estimate is bytes per character and per line, a quarter extra, and up to 32 MB of room to go on, and the memory limits are read the way they should be. The only fault is naming. Qt-style lowerCamelCase is what the widgets and their overrides use, so I'm renaming to batchBytesNeeded, memoryLeftToTake and batchTooLargeText. Signatures and default arguments stay exactly as they are.

The declarations, the definitions and every caller have to move together. That means the source file with its helpers like keepLeast, procKilobytes, numberIn and controlGroupLeft, the main window code that probably calls these, and the memory probe and other tests under tests/ui. I'll also check comments that still mention old names, such as CountField::Value. The existing tests should pass unchanged apart from the names. The renamed functions must return the same values.